Startup of the main window is slower than it should be. The keyboard-access setup walks every field control the window declares, a few hundred of them, and for each one it looks up the label standing beside the control. Every lookup lists all direct child labels of the control's parent again and cleans up each caption again. The controls sit in a few dozen groups, so the same labels get read and normalised over and over. That work is wasted, and it adds to how long the window takes to appear. Label matching and buddy assignment should behave exactly as they do now.

Today `LabelOf` takes a control and the field's label text. It calls `findChildren<QLabel*>` with `FindDirectChildrenOnly` on the control's parent and runs each label's text through `Plain`, which replaces newlines with spaces and simplifies the whitespace. A label matches if its text equals the field label, or the field label followed by a colon. If there is exactly one match it returns that label. If there are none, or more than one, it returns nullptr. The constructor of `TKeyboardAccess` calls this once per field control that is neither a checkbox-like box nor a flag, and once more for the "centrum sms" presets box. The result is that the child list and every `Plain` string are rebuilt each time a control in the same group is visited. With hundreds of controls and only dozens of parents, most of that work repeats.

My plan is to keep the matching logic and read each parent once. A small local class, `Labels`, keeps a map from parent widget to a vector of pairs: the plain caption and the label. Its private `InParent` fills an entry the first time a parent is seen, using `try_emplace` so that the lookup and the insert happen in one step. The public `Of` then runs the same comparison as before over the cached pairs, including the rule that a second match gives nullptr. The object lives only for the duration of the constructor, and the labels' texts and parentage do not change while it runs. A cache that is scoped like this can't go stale, and it needs no invalidation. Both the field loop and the presets lookup share the same instance, so CBcentrum's parent also benefits if it was already visited.

I considered building one global index keyed by caption across the whole window. That would change the semantics, because uniqueness is decided per parent today. A per-parent map is the smallest change that keeps behaviour identical. One case to check is a parent with no labels: it is stored as an empty vector and still gives nullptr. Pointer keys are fine here, because no widgets are destroyed during the loop.

This belongs with other startup trimming, such as the indexed-key parsing in the catalogue that no longer uses a regular expression, and tighter targets in the startup benchmark. Existing tests that count `m_buddies` and `m_named`, and that check buddies land on the right labels, should keep passing unchanged. They should pin down that the number of buddies stays the same and that ambiguous captions still get no buddy. The benchmark is where any speed gain shows.